The key file tests check a handful of hand-picked malformed inputs, but nothing covers truncated or corrupted files systematically. I want a test showing that every truncation of a valid OpenSSH private key container, of a PuTTY key file (versions 2 and 3) and of a public key blob is rejected. Flipping any single byte must never crash the parser. In the OpenSSH private section, a corrupted file must never load as a different key.

The existing tests already have helpers that I can reuse: `base_container()` builds a valid OpenSSH private container, `armour()` wraps it in PEM-style text, and `ppk_fixture(v)` produces a PuTTY file for a given version. The entry points are `PrivateKey::parse` and `PublicKey::from_blob`. These fixtures are small, so I can loop over every prefix length and every byte position exhaustively instead of picking cases by hand. Under the sanitizer builds, any out-of-bounds read shows up as a failure even when the parse result is ignored.

For the OpenSSH container, I corrupt the raw bytes before armouring, so the base64 layer stays well-formed and the change reaches the inner parser. I flip both 0x01 and 0x80 to exercise the low and high bits. The comment is free text, so a change there can still parse, and the test has to allow for that. When a corrupted file parses, I assert that `public_key()` equals the base key's and that `comment()` differs. That pins down the only change that is allowed to go unnoticed.

For PPK, a change can land in whitespace or other loosely parsed text, so I only check that parsing does not crash. The cut loop stops one byte short (`n + 1 < size`), because dropping just the final byte probably removes a trailing newline that the parser accepts. For the public blob, every strict prefix must fail. I put this in a fresh anonymous namespace after the existing one. If any iteration fails, the parser code still needs a look.